The profile window's listing does not always say what the other outputs say. The table, its copy and its CSV keep their own column headers, number formatting and point notes, so a note such as 最高点/最低点 can differ from the file outputs for the same row. The CSV header does not match the table's headers. A fresh profile's default range is rounded a millimetre inwards, so listing "to the end" stops short of the end point. The exported report has no heading: no project, profile, range or date. All of these should agree with every other output.

Right now the listing model carries its own world. It has a private Column enum of four columns with hard-coded Chinese headers. Cells come from StationText and FixedCellText, and the note comes from a local NoteOf. NoteOf finds the extreme point by looking for an element whose extremeStation equals the row's internal station exactly, and falls back to the vague "最高/最低点". The core text code decides the same question differently: it finds the curve holding the station by lower_bound on endStation, and falls back on the sign of the grade. So the window and the files can name the same row differently, and the window's grades and elevations are rounded by a different rule than the files use.

The cause is duplication. The cleanest fix is to stop describing the listing in the UI and take it from the shared column description that the core text code is moving to: ListingColumns() for the headers and CellText(column, row, context) for each cell. Then columnCount, headerData and data all read from one list. Alignment follows the column's kind (Word columns stay left-aligned, the rest go right), so it needs no hard-coded column index. I could keep the enum and just call the core note function, but then the headers and decimals would still drift. One list is what guarantees "what every output says".

The options should be one shared object, ListingTextOptions: K stations, three decimals, CR LF. The screen, the CSV and the report all use it. A function-local static avoids rebuilding it on every data() call, which matters because data() runs per cell. The CellContext I build for the display passes false for its third field. I still need to check what that flag means in the core code, and make sure false gives the display form. The CSV header should switch to the Chinese headers (ListingCsvHeader with true), so that the file matches the table.

The default range needs rethinking. Rounding the ends inwards to the millimetre kept them on the profile, but a listing to that end then finishes a millimetre before the end point. ExactStationText should write a label that parses back to the end itself, which lets me drop cmath. I still need to confirm that it round-trips through the from/to parsing, and that it doesn't print an absurdly long number for the user.

The report needs a heading. I'll fill an io::ProfileReportHeading with the project name, the profile's model name, the listed range and a date, and write it through WriteProfileReport. The project comes from a setter, SetReportProject, because the panel doesn't know the project; whoever owns it must call the setter. I take the range from the first and last listed rows rather than the text fields, so it states what was actually listed. The guard on rowCount() == 0 earlier keeps front() and back() valid. The date becomes a parameter of ExportReport, and the button passes QDate::currentDate(). That way a test can fix the date and compare the bytes exactly.

Other pieces move with this. The elements model should get the same treatment. TableText now loops to columnCount() instead of kColumns. The bounds checks in headerData and data must reject out-of-range sections. A test should open a fixed profile and check that each table cell, the clipboard text, the CSV bytes and the report match the shared expected cases. For the report, it should also check the heading's project, profile, range and injected date. It should pin down that a default-range listing ends on the end point, and that the extreme row's note reads 最高点 or 最低点, not the fallback.